When an entry's tuplet records are walked, a record of another size than a tuplet's stops the walk, so the tuplets after it are never visited. Such a record should be passed over and the walk should continue until an index has no record at all.

Today LoadIntoData treats a record whose count differs from RecordSize exactly like a missing one: it zeroes DataSize and returns false. MCBrowserTuplets::ProcessCell loads index 0 and then calls LoadNext until a load fails, so an odd-sized record ends the walk early. If index 0 is odd-sized, the whole entry is skipped. Callers cannot tell the two failures apart. Rather than change the bool return of LoadCurrent and every caller, I'll keep a flag that each load sets and expose it through FoundOtherSize(). LoadCurrent must clear the flag when Data is null. The walk then loads index after index, up to kNoIndex, and continues past an odd-sized record.

While I'm in the class, ReleaseData moves from free to the mcpool allocator, which needs the block's size. So OwnedBytes records what CopyDataFrom allocated: the larger of the copied size and LoadSize(), so a later load into that block fits. Tests should pin down that the flag is set for an odd-sized record, cleared for a missing or whole one, and that the command walk goes on past an odd-sized record.